Corvane's map, demo and Steam readers do too much work on large or deceptive input. A game archive with a huge directory gets its directory read again for every map row shown and again on each refresh. A pk3 map that claims its title lies tens of megabytes in is inflated that far and held in memory. A nearly empty 1 GB demo gets read in full. An oversized libraryfolders.vdf yields every listed library. The readers should stay bounded in time, reads and memory, and still give the same answers for real content.

The readers' tests only check that good and broken files give the right answers. Nothing checks how much a reader reads or how much memory it takes. I want regressions in cost to fail just as wrong answers do. The archive side is getting a cache of directories and a streaming walk over PAK entries (`for_each_pak_entry`), along with counters of directory reads and inflated bytes. The tests should measure from outside, though, so they hold whatever the internals become. On Linux, `rchar` in /proc/thread-self/io counts bytes this thread has read, whether or not they came from the page cache, so a warm cache cannot hide a second read of a directory. `VmHWM` in /proc/self/status gives peak memory, and writing "5" to /proc/self/clear_refs resets it (Linux 4.0 and later). If the reset fails, the peak only stays high. The growth is computed against the smaller of the two readings, so a failed reset makes the memory check weaker but never makes it fail by mistake.

For archives, a data-driven test builds three cases: a PAK of 160,000 maps, a PAK of 983,000 entries with only 20 maps, and a pk3 of 160,000 maps. The second case gives a directory of about 60 MB, just under `PakDirectoryLimit`. The test lists the maps once, titles the first 20 rows with `read_archived_map_title`, then lists again. The total read must stay under one and a half times the directory plus 1 MiB. Reading the directory once per titled row would blow far past that, and so would reading it again on an unchanged second listing. That pins down both the per-row reuse and a cache keyed on the file's state, probably its time and size.

For the inflation case I need a map whose entity lump lies far after its header. A helper takes the first 160 bytes of `minimalBsp` and rewrites the offset and length at bytes 8 to 16. Zeros fill the gap, so the pk3 stays under 1 MiB. The bomb puts its title 40 MB in, and reading it must give no title and grow the peak by less than 8 MiB. A second map with its title 6 MB in must still give "Far In". That brackets the inflation limit between the two. A limit set too low would break real maps, which is why the far-in case matters.

The demo case writes a real serverdata block, 61 frame blocks and a config string for maps/base1.bsp, then extends the file to 1 GB with a hole. The summary must still say base1 and 60 seconds, and the reader must read under 32 MiB. The file is removed afterwards so a 1 GB sparse file is not left behind in the temporary directory.

For Steam, a vdf of about 1 MB lists roughly 36,000 libraries. `parse_steam_libraries` must return exactly `SteamLibraryLimit` entries, starting with "/l/0". That checks the parser cuts the list off in order rather than keeping an arbitrary subset.

Beyond these readers, the browser test needs to wait for rows to be read off the window's thread. A bench row should show that listing a pak read anew grows linearly with its entries. The new tests need `<filesystem>`, QFile and the gamedata header for the Steam parser and its limit.